Resolving a path case-insensitively is slow when the file is missing. This happens often, since callers look for files that usually aren't there. Every component of the path gets looked up in other spellings even when the containing folder exists exactly as written. Missing-file lookups should be cheap, and the results should stay the same.

Right now resolvePath returns early only when the exact spelling exists. Otherwise it falls through to the general loop, which starts from "/" or "" and rebuilds the path one component at a time. That presumably means listing a directory at each level to find a case-insensitive match. For a file that simply doesn't exist, all of that work is wasted, and that case is frequent. I want a cheaper step for plain paths. If the folder part, meaning everything before the last '/', stats as spelled, I only need to scan that one folder with entriesOf for an entry whose name matches the last component ignoring case. If I find one, I return joined(folder, entry). If not, I return path unchanged, as the slow path probably would.

The guards matter. The path must be plain, so the special components that the `plain` flag presumably marks never reach this step. The cut must be past index 0, so a root-level path like "/x" still takes the general route. There must be something after the slash, so a trailing '/' is still handled by the existing trailing logic. If the folder doesn't exist as spelled, the full walk still runs. Tests should cover: a wrong-case file inside a correctly spelled folder, a missing file returning the input path, a wrong-case folder still resolving, and root-level and trailing-slash paths behaving the same as before.